Writing a document to XML is slower than it needs to be. Text that needs escaping is built up in a scratch string before it reaches the output buffer. Single characters and element names also pay the cost of general string handling. I want the writer to produce exactly the same bytes with less per-call overhead, because large documents are written often.

Today XMLWriter::putEscaped checks text with StringUtil::needsEncoding. Plain text is copied whole. Anything else is encoded into the member mEscaped and only then copied into mBuffer, so each such value is handled twice. Element names go through put(node->getName()), which calls strlen on every open and close tag even though the name string already knows its size. Every single delimiter (<, >, =, space, quote, newline) goes through put with a length of 1.

My plan is to escape directly into the buffer. I copy runs of plain bytes whole and write each special byte's entity in its place, using a 256-entry lookup built from the same five entities encodeXML uses. That lets me drop mEscaped and the StringUtil include. A small putChar that drains when the buffer is full handles the single delimiters. putName takes the stored size, which only works if names never contain NUL; attribute values still go through textLength for that reason. Tests should compare the output with the old path for values holding each entity, for quote selection, and for text that straddles a chunk boundary.